Several places hand-roll the same binary search: the clock's search by x and by time, the nearest-point lookup, and the values-within-range scan. Each finds the first point whose x or time is not below a given value. The copies can drift apart. I want one shared search on the points collection that all of them use, with results unchanged.

Today `SampleClock::LowerByX` and `LowerByTime` each run their own lower-bound search over `[0, count_)`. The first compares `points_->X(mid) < x`. The second compares the time cast to double against `t`. `NearestByX` and `ValuesWithin` carry near-identical copies. I want the collection to own this search, since it already knows its count and whether it reads from a table or from stored points. I'll write one generic false-then-true bisection and put thin x and time wrappers on top of it. Each predicate is written as the negation of "value < target", so NaNs and ties go the same way as before.

One subtlety: the shared search bounds itself by the collection's `GetCount()`, not by the clock's `count_`. I still need to check that these always agree. In `LowerByTime` I keep returning 0 when `count_` is zero, so an empty clock's time search never reaches the collection. Tests should pin down targets below the first point, above the last, equal to a run of duplicates, and the empty case.